Every test class that needs a temporary app environment repeats the same setup: it holds a TestEnv pointer, builds it in init(), checks that it is ok, and deletes it in cleanup(). The server-start test does this too. That boilerplate should live in one shared place, so each test only states whether it needs a database.

Right now TestServerStart derives from QObject and keeps a std::unique_ptr<TestEnv> m_env. Its init() makes a TestEnv(false) and runs QVERIFY on ok(), and its cleanup() resets the pointer. The upgrade, record-window and sheet-reader tests each repeat the same pattern, some with raw new and delete. I am putting this lifecycle into a shared EnvTest base. The subclass picks the constructor flag (false here, matching the old TestEnv(false)) and keeps using m_env as before.

Tests that need more setup can still override init() or cleanup(), as long as they call EnvTest::init() or EnvTest::cleanup() themselves. The upgrade and record-window tests will do that. For this test the header include changes to EnvTest.h, the class gets a public constructor passing false, and the hand-written init and cleanup go away. The test bodies use m_env the same way, so the existing slots are enough to show each run still gets a fresh, valid environment and that it is torn down afterwards.